The benchmark's erasure-code rows compare each vector path only against ISA-L. That tells us whether we are competitive, but not how close we are to the hardware limit. I want each encode and decode row to also show the throughput of plainly copying the same data-shard bytes, and our ratio to it, so we can see how much of the time is arithmetic and how much is just moving memory. I also want to run only the erasure-code rows from the command line without waiting for the frame and paced benchmarks, since the newer wide-vector paths make this comparison worth repeating often.

Right now BenchCauchy runs every vector path this CPU supports for 20+5 and 75+25 codes with 1400-byte shards. It times each path and ISA-L over three rounds and keeps the fastest of each through KeepFastest. PrintSideBySide then prints project MB/s, ISA-L MB/s and their ratio for encode, decode with the inverse cached, and decode with the inverse solved per call. Throughput is data times shard bytes divided by seconds per call. That gives a relative picture only. Once a path is close to ISA-L, I can't tell whether either of them is near the memory-bound ceiling or whether there is still arithmetic left to win, especially now that AVX-512BW and 512-bit GFNI paths exist.

The baseline I want is a copy of the same bytes: data shards of shard bytes each, copied from one set of buffers into another. I'll add a TimeMemcpy(data, shard) that allocates "from" buffers filled with a constant and separate "to" buffers. It times one pass of per-shard memcpy through the existing TimePerCall helper, using the same 0.1 argument that setting takes. It copies only the data shards. That matches the byte count PrintSideBySide already uses, so the MB/s figures compare directly. It doesn't try to mimic the parity writes, because the point is to measure pure movement of the input.

For fairness it should get the same treatment as everything else. Inside the round loop I'll measure memcpy after ISA-L and after the ClearUpperHalves call, so it isn't penalised by dirty upper register halves. I'll keep the minimum across rounds, starting from zero and replacing it when it is still zero or the new time is smaller. Then every figure is a best-of-three taken while the machine was in the same state. One copy time serves all three row kinds, since the bytes moved are the same for each. PrintSideBySide takes the copy time as a new parameter and appends memcpy MB/s and ours/copied to each line. The comment over BenchCauchy should say memcpy is now measured alongside.

For the command line, main already special-cases "paced". I'll pull the two BenchCauchy calls into BenchErasure and have main check for "erasure" first and return after running it. The default branch calls BenchErasure in place of the two direct calls, so the full run still produces those rows before the frame-unit sizes. The comment above main needs to list the new argument.

A few edge cases. The copy of 20 shards of 1400 bytes is small and stays in cache, so the ratio is a cache-bandwidth ceiling rather than a DRAM one. That's the right comparison for these group sizes, and I should keep it in mind when reading the numbers. A ratio above 1 against memcpy would be suspicious, and would probably mean the measurement is too short or the compiler elided work. The buffers are vectors the lambda captures by reference and writes through memcpy, which should keep the copies observable, though I should watch for it.

This is a benchmark, so there is no unit test to add. The check is to run the binary with "erasure", see both code shapes print for every supported path with the extra columns, and run it with no arguments to confirm the full output is unchanged except for the new fields. The path tests being reorganised per path elsewhere are separate from this.